Replace-all in the find/replace value dialog is slow on large layers: the rows ahead are searched on all cores, but every match is still written one at a time. I want those rows both searched and written in parallel. The result must not change: counts, progress steps, the last cell written, and the effect of a stop must be exactly what a row-by-row search gives. After a stop, the rows before it stay replaced and every later row keeps its original values, including approximate matches whose cells held different values.

Today ReplaceAll handles the start row directly. It then goes through the remaining rows in groups of 256. For each group it gets the matching columns from all cores and writes them one by one, calling checkStop for each row, so a stop simply leaves the rest unwritten. The test RowsSearchedAheadGiveWhatARowByRowSearchGives checks this. It uses a 37 by 700 layer in which some cells hold 6 and the rest hold i % 5, and four exact cases: forward, backward, and one stop in each direction. It compares the written cells, count, steps and position against a plain row-by-row loop.

To make writing parallel as well, each group's rows are searched and written on the worker cores before checkStop runs for them. A stop then finds rows already changed, and they have to be given back their old bytes. That is why each row's record keeps the columns it wrote and the bytes those columns held. An undo that wrote the find value back, or any single value, would look correct with the current data, because every exact match is exactly 6. Only its own bytes restore a row correctly. I keep the rule that a write touches only a cell already tested, so the parallel search still sees what a sequential search would see.

To pin this down in the test, I let the matching cells hold two values: 6 when i % 3 is nonzero and 6.25 otherwise. Exact cases keep finding only 6. The expected loop treats an approximate find of "6" as v >= 5.5 && v < 6.5. None of the i % 5 values falls in that range, so only the 6 and 6.25 cells match. I add two approximate cases: backward from (0, 600) with no stop, and forward from (5, 30) stopping at report 650. Each case gets an approximate flag, which is passed to job.approximate and printed in the SCOPED_TRACE. I still need to check that ReplaceJobParams has approximate with the meaning I assume.

The test has to confirm three things. First, rows past the stop keep 6.25 where they held 6.25, not 6. Second, the rows up to the stop are fully replaced with 9. Third, count, meter steps and the final position match the row-by-row model. The existing exact cases must still pass unchanged. The layer is rebuilt for each case with MakeLayer, so the cases stay independent.